The engine's update operations hand work to a call out that may move or detach the very records the operation is carrying. This happens in the utilities' addition, the sync reset, action 5 and an edit. Nothing checks what happens when an allocation fails partway through one of these, whether the failure comes from the library's operator new or from the engine's own heap. We need coverage that refuses each allocation in turn, before and after the call out. It should confirm that the heap stays consistent, that records do not leak, and that no request goes out twice when the operation is retried.

The existing tests in this suite exercise the walks and resets with every allocation succeeding. One case already follows a user list that changes during the resets walk. What none of them covers is a refusal that lands while the operation is holding a record, then calling out, then coming back. In those four paths, that record may have moved or been detached and completed again. If an allocation fails at that moment, the likely faults are a dangling reference to the old record, a leaked copy, or a retry that sends a request the double has already recorded. That last one would show up as a form that disagrees with the words.

I want a single test that sweeps the n-th allocation for n from zero upward. Each of the four operations gets a hook function: smeo_addvelmorautils for the addition, smeo_deleteblks for both the reset and action 5, and smeo_editblocks for the edit. Inside the hook I can reproduce the move the real engine makes. For the addition, U1 is removed and re-added. For the reset, U2 is. For action 5, B is. For the edit, I set kRetain on B's item, then remove and re-add it so it is detached and completed again.

The refusal has to come from two sources, so the sweep repeats for both. On the heap side, vxs_fail_one_allocation_after takes n-1, and I infer whether the refusal was hit by comparing the alloci plus allocm counters against where they stood when I armed it. On the library side, acptest::RefuseAllocation(n) does the refusing, and StopRefusing reports whether it was triggered.

I split the window into two phases. In phase 0 I arm before the run and disarm on entry to the hook. In phase 1 I arm once the hook has done its own moving. Either way, the engine's own work inside the call out is never refused. That is deliberate, because I want to test the caller's handling of a moved record, not failures of the move itself.

The loop stops at the first n whose refusal never struck, meaning the operation has no further allocations to refuse. There is a backstop at n > 400 so the loop cannot spin forever.

After each run I first need to recover. If the double reports a lost form, I forget it and re-tell it from the states. Then vxs_check must return zero. If bad_alloc was raised, I run the operation again. For the addition and the edit I then run once more with nothing refused, so any leftover work gets done. Action 5 and the reset are not rerun that extra time, probably because a second pass would not be a no-op for them.

The live record count after all that must equal the count from the n == 0 reference run. That pins down both leaks and double completion. I clear the trace between iterations so the double's words don't accumulate. The setup is rebuilt fresh each time. It includes a user list on U1 pointing at S, flag 102 on U1 and U2 (set only for the reset, with the others told out explicitly), and B's state set to 5 for the edit and 3 otherwise. The fixture probably needs no other change, but the hook, counter and refusal helpers should be checked to be sure they behave as I assume here.